Parts of the test sources do not follow the project's formatter settings. Some calls and initializers are wrapped by hand and others run past the column limit, so a formatting check or an editor's format-on-save produces noise. The test files should be brought back into line with the configured style so that later diffs show only real changes. Test behaviour must not change.

In the windowed device-loss test, the lambda assigned to buffer.Screen.ResetHook wraps its capture list in an odd place. The break falls after the init-capture reset = buffer.Screen.ResetHook, and the parameter list hangs on a continuation line, indented far to the right. Lower down, the EXPECT_EQ on buffer.Screen.LifeCycle is split across two lines, though the formatter would probably put it on one. Its expected sequence is Load, Reset, Lost, Reset, Lost, Release. The other test files have the same mix of too-long lines and hand-made breaks. I also see that the formatter's output keeps some lines longer than the old hand-wrapped ones, so its column limit is probably wider than the limit people have been wrapping to.

I will re-run the project's formatter over the test sources rather than adjust lines by hand. That way the result is exactly what a format check would accept and it does not drift again. The capture list, the hook body, the expected vectors and the updatesAtReset value of 5 must stay the same token for token. The change touches whitespace only. The test should just still build and pass unchanged, and a formatting check should then report nothing for these files.